When a run is killed, the cohort command's sweep of the output folder clears the writer's hidden temporary files and the older files of a moved-aside pair. It does not clear the folders where a step builds a scan's sides. Those folders have hidden temporary names too, but they and their normally named contents are left behind for good. The sweep should remove such a folder whole. It should also recognise temporary names by the same rule the image-file writer uses when it makes them, so the two cannot drift apart.

Today the sweep decides what is a temporary with its own local `writertemp`. A name counts if it is at least nine characters, starts with a dot, has a dot seven places from the end, and ends in six alphanumerics. Every directory, whatever its name, is only queued for descent. Only regular files matching the rule are unlinked. So when a step dies while making a scan's sides in a temp-named folder, the sweep walks into that folder. It finds files with ordinary names and removes none of them, and the folder stays. A second problem is that the rule is written out here apart from the code that makes the names. A change to the writer's naming would silently break the sweep.

I'll drop the local rule and call the image-file code's temp-name test. I'll test the name once per entry. A directory with a temp name is removed as a whole tree and counts once toward the removed total. A directory with any other name is descended as before. A regular file with a temp name is unlinked as before. If the tree removal fails, that folder is neither counted nor descended, and I think that is the right outcome. Descending into a half-removed temporary would just stall on ordinary names again. Because everything goes through `lstat`, a link with a temp name is neither a directory nor a regular file, so it is left alone and never followed.

I'm also adding a helper that lists the regular files directly in a folder. It uses `lstat`, so links and subfolders are skipped, and it returns an empty list if the folder can't be opened. Which callers want it still needs a look. Tests should pin down the following:
- A temp-named folder holding ordinarily named files vanishes and counts as one.
- A normally named folder is still swept inside.
- A temp-named link survives.
- The listing helper returns only regular files.